Two test files each define their own identical helper that turns a command's stdout into one parsed JSON document per non-empty line. The duplication is drift waiting to happen. Both suites should share one definition, with no change to what the tests check.

The CLI test file has a local json_lines that reads text through an istringstream, skips empty lines and runs Json::parse on each of the rest. The MKV replay tests have a byte-for-byte copy near their info/replay tests. I want one shared definition in the test support code, next to test_paths. It lives in kelvo::testing, where TempDir already is. Each file pulls it in with a using-declaration, so existing call sites stay unchanged. I prefer a support header to copying again or having one test file include the other, because these suites are probably built as separate test targets.

The shared copy has to keep the current behaviour exactly. Blank lines are skipped and a malformed line throws from Json::parse. The suites depend on both, so they must not move. Once the local copy goes, I still need to check that sstream and vector are still included wherever csv_rows or other code needs them. The existing tests that parse JSON-lines output cover this, and they should still pass with no edits.